On a Wayland session the agent names its single-instance lock and command socket after $DISPLAY only. That is XWayland's display when it is set at all, and empty when it is not. Two agents can then run side by side on the same desktop, and a program started under Wayland or under X can miss the agent that is already running. The lock and socket should be named after the Wayland display whenever the session is Wayland.

Today acquireSingleInstance reads DISPLAY directly and passes it to locateSingleInstanceLock. commandChannelPath does the same on its own. On a Wayland session DISPLAY is XWayland's or unset, so it does not identify the session. A process that sees a different DISPLAY, or none, computes a different lock and socket path. The fix is one function that decides the session's display, used by both places, so the lock and socket always agree. I'll build it on currentSession() rather than testing whether WAYLAND_DISPLAY is set. When currentSession() reports Wayland (possibly only from XDG_SESSION_TYPE), I use WAYLAND_DISPLAY if it is non-empty and otherwise "wayland-0", which is the library's default. Otherwise I use DISPLAY, or an empty string.

The header needs a declaration and a comment, and CommandChannel must call the new function. The test should run through the combinations of environment variables: WAYLAND_DISPLAY beside DISPLAY, XDG_SESSION_TYPE wayland or x11, an empty WAYLAND_DISPLAY, and nothing set. For each, it should check both the returned name and commandChannelPath, and restore the environment afterwards.